When a unit is taken in its bootloader (ROM), or cannot report its type, the batch's record of it is wrong. It currently copies whatever the probe left as the type code and often ends up with no type at all. Such a unit should be recorded under the type it is being written as, the same way the other front ends record it, so that the history can be searched by unit and type.

In DownloadRun::prepare, unit.typeCode is copied straight from device->typeCode. versionBefore is filled from device->versionText() unless the unit is in its bootloader or its type code is empty. A unit found in ROM, or one that told no type, therefore gets a typeCode that does not name what it really is. GSX units are a case too: I treat their reported type as not telling. I'll work out a single "told" condition: not in bootloader, a non-empty type code, and kind not GSX. When it holds, I keep the device's type and version. Otherwise I leave the version empty and take the type code from the image about to be written.

I read that type code with FirmwareChoice::describeImage on writtenMain rather than going back through the plan's rules. The image is what actually lands on the unit, and UnitJob already labels ROM units by its image's typeCode. If describeImage fails, typeCode stays empty. The test should check that a unit booted into ROM and updated records the written type with no versionBefore.